Save frame times come from the performance counter converted to seconds as a double at each reading. When the counter stands very high, whole ticks are lost, and a counter that wraps between two readings gives a nonsense time. Each frame time should be exact wherever the counter stands.

Today FrameClockSeconds returns the raw performance count divided by the frequency, as a double. ProcessAndTime subtracts two such readings. A double holds integers exactly only up to 2^53, so a count near 2^62 is rounded before the subtraction, and the small frame time comes out wrong. If the counter wraps from INT64_MAX to negative, the difference is huge and has the wrong sign. The fix is to keep readings as int64_t ticks and convert only their difference. I subtract them as uint64_t, so that wrapping is defined, then cast the result back to signed, then divide by the frequency.

The injectable clock must therefore supply a counter and a frequency instead of seconds. SetFrameClock takes both, with null meaning the real one, and the timing call site and the test clock change to match. The test should run a save with the counter at 1<<62, just below INT64_MAX so it wraps mid-save, and at a negative value, and expect the same exact title each time.